Several lines in the HTTP client and the archive download code run past the project's column limit, so the formatter check flags them. These statements need re-wrapping so the sources match the configured formatting style, with no change in behaviour.

In download_archive, the Kind::Local branch builds its "failed to write" context on a single line that overflows the limit. The Kind::TimedOut branch wraps the fmt::format call awkwardly: the duration_cast is split so that .count() sits alone on its own line. In the HTTP client the overlong lines are the erase_if lambda in redirect_request, the Content-Length check in on_header, the spent computation in send, and the max-redirect return. None of them have a logic problem. They are purely formatting drift, probably from edits made without running the formatter.

I'll reflow each statement the way the formatter would lay it out. I won't rename anything or add helper variables, even where a local for the timeout seconds would read better, because the goal is a whitespace-only change. The conditions, messages and .context() chains have to stay exactly the same. No new tests are needed. The existing download and redirect tests should pass unchanged, and a formatter check over the tree should come back clean.